Every MFC control wrapper (button, static, edit, combo box, list, slider, progress and the others) carries its own copy of the same boilerplate. Each creates its window and names its widget factory separately, repeating the class name in three places. Adding a control, or keeping registration, creation and widget lookup in agreement, is error-prone. The wrappers should share this behaviour while keeping their public Create signatures.

Today each wrapper such as CButton derives straight from CWnd. It overrides GetWidgetFactory with a function-local static WidgetFactory built from its Make*Widget function. Its Create calls the free helper CreateControl, passing the window class name, for example WC_BUTTONA. Meanwhile RegisterControlClasses lists each name with its widget maker and proc a third time. One control could easily end up with a class name, widget and proc that disagree.

I'll put one table of control classes next to RegisterControlClasses, pairing name, widget factory and proc, and drive registration from it. A common base, CCommonControl, stores the class name given in its constructor. Its GetWidgetFactory finds the table entry by strcmp and returns nullptr for an unknown name. It also provides a text-less Create and a protected CreateWithText, which registers the classes first, as CreateControl did. Since every entry in the same table is registered, the factory lookup always agrees with registration. In this file CButton::Create becomes a call to CreateWithText, and its GetWidgetFactory override goes away. CStatic does the same. CEdit, CListCtrl, CSliderCtrl and the others inherit Create. Tests should check that each wrapper still creates its window, reports the same widget factory as before, and that a button's caption still reaches the control.